The report preview is slow to appear on large reports. The engine always draws every page before anything can be shown, even when the preview only needs the first page. I want callers to be able to ask for just the first N pages, and have rendering stop cleanly at that point. A full render should behave exactly as it does today.

Right now ReportRun::run walks every data row, and emitBand keeps breaking pages through startPage until the data runs out. Nothing ever cuts that short, so a preview pays for the whole document. I'm giving ReportRun a page limit, set from ReportEngine::render and renderPdf. Both take a default of 0, which means no limit, so existing callers don't change. The check goes in startPage, because that is where a page actually begins. If the limit is positive and m_page + 1 >= m_pageLimit, I set m_stopped and return without calling newPage. That way the device never gets a blank extra page.

Once the stop flag is set, everything downstream has to respect it. The row loop in run checks it and exits. emitBand returns early so no band draws past the limit. finishPage skips the page footer, because the page that would own it was never started. Stopping this way seems cleaner than throwing an exception out of the run. The painter still ends normally and the outline for the pages already drawn is kept. One thing still needs a look: when the limit cuts a run short, run probably returns the pages drawn, not the full count. Tests should check that a limit of 1 gives one page and that 0 gives the same result as today.